Searching a large file in pieces can go wrong for GB18030 text. GB18030 has four-byte characters whose second and fourth bytes are ASCII digits. A piece boundary can therefore land inside such a character, and then the next piece starts mid-character. That piece can yield false matches or miss real ones. The piecewise search should give the same results for GB18030 as a whole-file search.

Today SearchInPieces cuts a piece just after the last byte below 0x80 within range. It walks cut back while b[cut - 1] is at least 0x80. That is sound for UTF-8 and the plain double-byte rule, because there a low byte always ends a character. GB18030 breaks this. In a four-byte character the second and fourth bytes are digits 0x30–0x39, so a digit can sit in the middle of a character. The legacy rules also now read forward from the last byte that ends a character wherever it stands. If the cut falls after such a digit, the next piece starts inside a character, and that forward reading would need bytes from the earlier piece.

I will make the backward walk stop only at a byte that EndsCharacter accepts under CharRule::Gb18030. That is probably any byte below 0x80 except a digit. It is the strictest of the legacy rules and also valid for the others, so one condition serves every encoding still in play and I avoid a cut per rule. The cost is that a piece with no non-digit low byte now falls back to reading the whole file. The comment has to say this. A test should place a GB18030 four-byte character across a piece boundary, with a match right after it, and check that the results match a whole-file search.